When the consultations form lists the sales of an item, it reads every matching line from the invoice table in one query and puts them all in the grid at once. For a common description this can mean a great many rows, which makes the listing slow to appear and heavy to hold. The sales listing should show the first page straight away, scrolled to its top. As the user scrolls towards the end of the rows shown, the next page should be appended below, until no more lines remain. Order, sorting by column and the grid's striping must stay as they are now.

Today `BuscarVentas` sets `ModoGrilla` to 1 and hands `Poner` whatever `Catalogo::BuscarVentas(texto, columna)` returns. That is a single LIKE query over `tblFact` ordered by the chosen column, then `IdTReal` descending, then `Item` ascending. `Poner` rewrites the header row and the body, applies `modInterface::AplicarEstiloGrilla` and redraws. Nothing limits how many rows come back, so a frequent description fills the grid with the item's whole sales history.

The catalogue side takes a start offset and a page size, and it reports `hayMas` when more lines follow. The form has to remember what it listed: the text, the column, how many lines it shows, and whether more are pending. I keep these as members. `BuscarVentas` fills them after `Poner` and sets the top row to 1 when there are rows. I add `MasVentas` to fetch the next page from `ventasMostradas_`. It grows the grid with `SetRows`, writes the new rows by `TextMatrix`, and returns false once nothing is left. This method is public so a test can call it directly. The trigger is the grid's `Scroll` signal, and only in sales mode (`ModoGrilla == 1`). It fires when `CercaDelFinal` reports the view within a fixed number of rows of the end. I put that number in a named constant so the prefetch distance is visible and easy to tune.

There is one real trap. Filling or growing the grid scrolls it, which would fire `Scroll` again and read pages recursively or at the wrong time. A `poniendo_` flag, set around the work in both `Poner` and `MasVentas`, makes the handler ignore those scrolls. `Poner` also clears `ventasHayMas_`. That way catalogue or stock listings, which go through the same path, never leave a stale "more" behind. The restyling is another concern. Calling `AplicarEstiloGrilla` again for each page would restripe rows that are already correct. I would rather use `RayarFilas` from the first new row, which I expect only touches those rows, though that helper's exact behaviour still needs a look. Redraw is switched off while appending, as `Poner` already does.

Edge cases: an empty text still returns early, after setting `ModoGrilla` but before any paging state is set. An empty page clears `hayMas` and returns false, so there is no endless retry. The offset counts the lines actually shown, not pages, so a short page stays consistent. Sorting by clicking a header goes back through `BuscarVentas` and restarts from the first page.

A test should insert more lines than one page for one description. It should check that the grid holds exactly one page plus the header, newest ticket first. It should then set the top row near the end and wait for the remaining rows to arrive, with the oldest line last. Finally it should check that `MasVentas` now returns false. Separately, the catalogue paging deserves its own test: concatenating the pages must equal the full ordered listing for every column, including mixed-case descriptions and tickets without a date.